Units have only their short names, so in a long table it is hard to tell what a terse symbol means or to find a unit you only know by its full name. I want each unit to be able to carry an optional long name. It should be edited in Define unit next to the name, with the existing value shown when renaming. The Units dialog should get a find field that matches short or long names, and a status line below the list. The scripted dialog tests have to be able to drive and check all of this, or it goes untested.

The scripted test verbs for the two dialogs, unitsdlg and definedlg, each build a logic object and pass it a table of named steps and a table of named checks. Today unitsdlg can select, type ahead, pick a category, use, delete, rename, redefine and cancel. Its checks are names, line, selected, cats and changed. definedlg can ok, cancel, close and pick a category, and checks name, def and cats. Neither can touch a long name or a search, because the dialogs have never had either.

The dialog logic is getting the new pieces. CDefineUnitLogic has initialLongName for the value shown at opening and setLongNameField for the text the next ok() uses. The Units logic gets a search and a status. The Qt dialogs gain a long-name line edit, a find field wired to textEdited, and a status label. The test verbs should call the same logic entry points the Qt code calls, so a script covers what a user does and does not need its own path into the logic.

For unitsdlg I'll add a "search" step that passes its argument through Unescaped, since a search text may hold blanks or odd characters, and a "status" check that returns dlg->status(). For definedlg I'll add a "long" step that calls setLongNameField with the unescaped text, and a "shownlong" check on initialLongName(). I won't reuse the existing "name" check: it reports the name field, while shownlong pins down what the dialog shows at opening in rename mode.

One edge case is that setLongNameField marks the field as set. A script that never uses "long" therefore behaves like a host without the field, and a renamed unit keeps its long name. That is the intended rule, and the tests should exercise both sides of it.

The Qt accept() trims the long-name text with TrimmedLongName before handing it to the logic. The verb passes the raw text. So whether trimming and the 47-character cut also happen inside ok() still needs a look, or a test of surrounding blanks may pass through the verb but differ from the GUI. The header comments for both verbs need updating to list the new steps and checks. The tests should cover:
- Searching narrows the shown names and updates the status.
- An empty search restores the full list.
- Opening a rename shows the stored long name.
- OK with a long name stores it, which the new longname verb can confirm.
- A rename that never sets the field leaves the long name alone.